When the daemon runs under systemd-style socket activation, the OpenVPN processes it starts for members apparently inherit the service manager's hand-over variables, the LISTEN_ ones that describe the passed socket. OpenVPN, or anything it runs, could then wrongly believe it was itself handed a socket. The OpenVPN the daemon launches should see none of these variables. The socket-activation test should also confirm this for the first daemon and for the next one that takes over the same socket.

Today the daemon picks up the listening socket through the service manager's variables, and the test covers that by starting a daemon twice on one held socket and checking that a member's "start" is answered. Nothing checks what environment the child OpenVPN gets. The daemon probably reads the LISTEN_ variables but leaves them in its own environment, so every process it spawns inherits them. The fix most likely belongs where the socket is taken over: drop those variables once they are consumed, or scrub them from the environment built for OpenVPN. Whichever path I take, I need to check where the daemon reads the variables and where it execs the binary.

For the test I replace the veskbinary in the daemon directory with a small shell script. It writes its environment to a file in that directory and then runs exec sleep 60, so it behaves like a live OpenVPN that has to be ended. The existing binary is unlinked before the script is written, and the path is shell-quoted. After the "start" request, the front end asks to start OpenVPN with a minimal "client\ndev tun\n" configuration and expects "-> true". The test then waits until the environment file is non-empty, because the script writes it asynchronously, and asserts that "LISTEN_" does not appear anywhere in it.

The check sits inside the loop, so it runs for both the first daemon and the next one. That matters because the second daemon receives a freshly set environment from the handing-over scope. The comment above the test also needs extending so it says the started OpenVPN sees none of the service manager's variables.